The summary label in the main window is not named for screen readers, so an assistive-technology user does not hear the period, draw count and stake summary. It should be announced as "Résumé : " followed by the whole summary on one line. Its visible text must still read as separate lines.

The keyboard test already checks that the "Du" and "Au" date fields and the progress bar are named for screen readers. The summary label, the QLabel named "Resume", is not covered there, and its accessible name probably does not carry its content. Its visible text spans several lines: the period with the draw count, then the stake. A screen reader given raw newlines may read that awkwardly, so the accessible name should join the lines with spaces and start with "Résumé : ".

I expect to set the label's accessible name wherever the summary text is updated, so it never goes stale. I still need to check where that happens. I will extend the test and rename it to summaryDatesAndProgressAreNamed. It should compare the accessible name with "Résumé : " plus the summary, newlines replaced by spaces. It should also pin the summary's opening text, from "Période : du 04/02/2020 au 19/05/2026, 657 tirages." through "Mise : 59 130,00 €.". That way the visible line break is still there and the comparison is not made against an empty string.